The test helper that lists the browser's processes under our application can only single out the helper program. Every QtWebEngineProcess it finds is lumped together. That leaves no way to pick the process that actually renders a page. Tests about dead or missing processes need exactly that process: one kills it and then checks that the browser layer copes and leaves nothing behind. I want the listing to tell page processes apart from the engine's other processes, and I want an easy way to get the first page process's pid, alongside the existing helper lookup.

Today browserProcesses walks the process table it has built, keyed by pid with each entry's parent and raw cmdline. It keeps anything whose program ends in /amiscan-browser or /QtWebEngineProcess and whose ancestry reaches root within 16 steps. Each hit carries only its pid and an isHelper bool. browserHelperPid returns the first process marked as helper. A QtWebEngineProcess can be the zygote, a renderer, or some other engine process such as the GPU or utility one, and nothing distinguishes them.

I'll replace the bool with a Kind enum: Helper, Page, or Engine as the default. Engine is the right fallback because anything unrecognised should not be mistaken for a page. A process is a Page if its cmdline contains --type=renderer, or if it is itself --type=zygote and its parent's cmdline also has --type=zygote. The second case covers a renderer forked by the zygote, which keeps the zygote's arguments. The zygote itself has a non-zygote parent, so it stays Engine. The parent lookup uses processes.value, so a parent missing from the table yields an empty cmdline and the check simply fails. The matching is a plain substring test on the NUL-separated bytes. That is adequate for these flags, though it would also match a longer flag that starts with the same text. The helper test runs first, so a helper is never reclassified.

Rather than write two near-identical lookups, I'll generalise browserHelperPid into firstBrowserProcess(kind, root). browserHelperPid and the new pageProcessPid then become thin wrappers with no arguments, so they now always use the application pid as root. Callers of browserHelperPid that passed a root, and any code reading isHelper, still need checking and porting. A test should confirm that pageProcessPid is nonzero once a page has loaded. It should also check that killing that pid leaves the browser layer answering, with no processes left under root after unload.